The tree no longer matches the project's formatting style, and this test file is one of the places that drift. Its include block is out of alphabetical order: the document header sits after the foundation and view headers. The aligned columns in two table initialisers have also slipped, so entries no longer line up under each other. Running the formatter over the tree shows these as changes, which buries real edits in review noise. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

This test file has two include groups. The fixture header "view_fixture.h" is in quotes and comes last. The project headers before it are listed as foundation/timer_slots, view/program_entry, and then document/view_messages. Sorted alphabetically, "app/document/..." belongs ahead of "app/foundation/..." and "app/view/...". So the sort the formatter applies would move view_messages to the top of that group. Other test and source files in the tree have the same misplaced view_messages include, so this file is probably one case of a tree-wide reformat.

The second problem is column alignment in aggregate initialisers. In EveryStandardMessageReachesTheParentFirst, the messages array is laid out as three columns across three rows. The first row has WM_MOUSEMOVE without the padding the other rows use, so its columns sit out of line with the rows below. In InteractionCommandsSetClassModeTargetAndBits, the steps table has a widest entry, rotate_leaves_yz, and the other rows are not padded to its width. The formatter wants every column padded to line up with that entry.

I could hand-edit just these spots. But the aim is that the formatter produces no changes, so I'll run it and keep its output as it is, not adjust spacing myself. Whitespace inside brace lists and the order of includes do not change what the program means. The one thing worth checking is whether moving the include changes behaviour. view_messages.h should be self-contained, and the same sweep moves it first in other files as well, so probably not, but I'll confirm it compiles when it is the first app header.

No new test is needed. The existing tests should build and pass with the same results. The real check is that running the formatter again over this file gives no changes. The other files in the same sweep, such as the switch arms in OnWindowMessage collapsed onto single lines and the reflowed long calls, get the same treatment and need the same build check.